The QL row sweep in the lanes kernels does every step as a separate multiply and add, with no fused multiply-add anywhere. The rotation should use fused multiply-adds. Every path still has to give the same bits: AVX-512, AVX2, SSE2 and scalar. A path must be chosen only on processors that can run it.

Today each kernel's V struct offers add, sub, mul and div but no fused operation. The header promises bit-identical results across instruction sets by forbidding FMA outright with -ffp-contract=off. I want the rotation's five multiply-add steps fused. That gives one rounding per step instead of two. To keep the paths identical, every path has to fuse the same steps: AVX2 uses _mm256_fmadd_pd and _mm256_fmsub_pd, AVX-512 its 512-bit forms, and the scalar and SSE2 paths use std::fma. I add fms as its own operation rather than negating by hand, so the kernel reads like the reference. Letting the compiler contract on its own is no good, because each target would fuse differently.

The catch is that FMA is a separate CPUID flag from AVX2. This unit must be built with -mfma, and the run-time dispatch must check fma as well as avx2. Otherwise a processor with AVX2 but no FMA would hit an illegal instruction. The test should cover both the AVX2-without-FMA and FMA-without-AVX2 cases falling back to sse2. The reference QL should be redone with std::fma in the same places, and the existing test that compares every path against its bits should still pass.